The dialer cannot make or take calls yet. In the endpoint, placing a call fails at once and the window drops back to idle. Clearing a call, checking whether a call exists, sending keypad digits, reading signal levels and pausing audio all report that there is no call. The endpoint should now connect the window's call operations to the stack's call signalling. It should also tell the window when the far end rings, when a call is established (including one the far end placed) and when a call ends, so the dialer can run real calls end to end.

Today every call method on CDialerEndPoint is a stub. MakeCall clears the token and returns false. ClearCall, HasConnection and SendUserInput return false. GetSignalLevels and TogglePause return nullopt. The comment above them says outright that the stack's call signalling is not there yet. The window's side, meaning CDialerCalls and the CDialerEvents callbacks OnCallAlerting, OnCallEstablished and OnCallCleared, is already defined, so the missing piece is the wiring between the window and H323EndPoint.

The simple operations go straight to the base class, addressed by token. MakeCall forwards to H323EndPoint::MakeCall. If that fails, the stack is probably shutting down, so no event will follow, and I clear the token so the window does not wait on a call that never existed. ClearCall passes EndedByLocalUser as the reason, because it is always the local side that ends a call from the window. HasConnection forwards unchanged.

The operations that look inside a call use FindConnectionWithLock and hold the returned H323ConnectionLock only for that one look. I do not keep raw connection pointers around, because the stack can tear a connection down on its own thread. SendUserInput passes the value to the connection. GetSignalLevels reads the average signal level of the codec on the audio channel in each direction. That lookup goes in a small helper, AverageLevel, which returns nullopt when the channel or its codec is missing, so one missing direction does not hide the other. TogglePause finds the audio channel for the requested direction, flips its pause state and returns the new state, or nullopt if there is no channel. This requires the audio codec header for GetAverageSignalLevel, plus using-declarations for H323Channel, H323Connection, H323ConnectionLock and kAudioSessionID.

For the events I override three stack callbacks: OnAlerting, OnConnectionEstablished and OnConnectionCleared. They run on the stack's thread. Each reads the atomic window pointer once into a local, calls the window only if it is set, and returns immediately. OnAlerting returns true so the stack carries on. OnConnectionEstablished sets connected to 1 before notifying the window, because the window reads that flag while handling the event. It reports the call as incoming when the connection is not originating, and passes the remote party number so the window can log the caller. OnConnectionCleared resets connected to 0 and tells the window whether the call ever started by checking whether a connection start time exists. The header needs the matching override declarations, and its class comment should say that incoming calls are answered by the stack's default policy and that the stack rejects a second call while one is up.

There is a race here. An incoming call can be answered at the same moment the user places one. The dialog then gets an established event for a token it is not showing, and it currently just ignores it. It should instead clear that stray call, so nothing keeps running without a button that can end it.

The registration test that used FakeCalls to simulate a call no longer fits, because the real endpoint now handles calls, so it and its include go away. Tests should pin down several things against a real peer: a placed call produces alerting, established and cleared events in that order; connected is 1 by the time the window handles the established event; an incoming call is reported as incoming and carries the caller's number; the operations that need a token report failure once the call has cleared; and the settings-during-a-call behaviour is probably worth covering again with a real call.